When the store an ingest writes into sits inside a folder being ingested, or is named as an input, the run treats the store as one more document. It also treats the files SQLite keeps beside it (-wal, -shm, -journal) the same way. So the run tries to read its own database while writing it. A store reached through a link, or spelled differently from the path given to `--store`, should not slip past either. The store's own files should be left out of a folder walk. A store file named outright should be reported as left out, with the reason given.

Today `expand_inputs` knows only the inputs. `walk_folder` collects the entries under a folder that it does not pass over, and a non-folder input goes straight into the list. Nothing tells them where the store lives. A user who keeps `s.db` in the documents folder and ingests that folder has the walk pick up the database and whatever sidecar files SQLite has open at that moment. At best those entries are reported as a kind the host cannot read. Probably worse, they are read while the same run changes them. The fix is to pass the store path into `expand_inputs` and let the walk and the plain-file branch both ask whether a path belongs to the store.

My first thought is to test each walked path with `stdfs::equivalent` against the store. That fails for two reasons. On a first run the store may not exist yet. The -wal and -shm files come and go during the run, so there is nothing stable to compare against. What is stable is the folder the store sits in and its file name. So I record a place as a (folder, name) pair. A path counts as the store's when its filename equals the name, or the name plus "-wal", "-shm" or "-journal", and its parent folder is `equivalent` to the store's folder. Comparing folders by identity rather than by string handles "./s.db" against "docs/s.db", and relative against absolute paths. SQLite puts the sidecars beside the file a link leads to, so I add a second place from `weakly_canonical(store)` when that resolves without error.

There are edge cases. An empty store string means no places, so nothing is ever held. A store path with no filename adds nothing. If `equivalent` reports an error, for example because a folder is missing, the check counts as no match rather than throwing. A path with no parent is taken to be in ".". In the walk I check only non-folders, so a folder that happens to be named like the store is still entered. Walked store files are dropped quietly, because the user never asked for them. A store named directly as an input is kept in the list but marked with `leave_out(file, "store", …)`, so the report says why it was not read. That branch now builds the entry with `emplace_back` so the entry can be marked in place.

Every caller of `expand_inputs` must now pass the store path, and its declaration changes to match. The ingest command should hand over the `--store` value, and any tests calling it directly need updating too. That still needs a look across the project.

Tests should pin down several cases. A folder holding the store plus leftover -wal/-shm files ingests only the documents. The store named explicitly appears as left out with the "store" reason. A store given through a symlink whose target sits in the ingested folder is skipped, sidecars included. A relative `--store` spelling and an absolute folder spelling are still recognised as the same place. Finally, a document whose name merely starts with the store's name but is not one of the four forms is still read.